The mono processing test in the processing-chain tests is weak. It only checks that a single one-block mono run comes out finite and normal, and that one sample differs from the input. A mono path that drifted from the stereo path would still pass, and so would a wrong reverb tail. The test should show that mono processing really matches what the stereo chain does with the same signal on both channels, across several blocks. Separately, the expected depth in the defaults test is written as an opaque formula and should be plainly readable.

Right now MonoProcessesTheOneChannel sets mind to 60, prepares one channel, and processes a single block of noise. It then asserts only that the output is finite and normal and that sample 300 has changed. That shows something happens, not that the right thing happens. I want a stronger claim. When the stereo chain gets identical left and right signals, the reverb's mid is exactly the mono input, so the mono output should equal the stereo run's left channel bit for bit, reverb tail included. I'm inferring that from how the chain forms the mid. If the equality fails, that is the bug the test exists to catch.

So I generate eight blocks of mono noise and run them through processInBlocks. I call SetUp() again to get a fresh processor, set mind to 60 again, prepare two channels, copy the input into both, and run the same block sequence. Using eight blocks instead of one lets the tail and any state that carries across blocks show up. A tolerance compare would hide small drift, and the claim is exact, so I compare every sample with ASSERT_EQ and print the sample index when one differs. I keep the finite/normal check and the sample-300 check so the test still fails if both paths pass audio through unchanged. Calling SetUp() a second time relies on it fully resetting the fixture's processor, which I should confirm.

In the defaults test, the depth formula (15/100·82+18)/100 works out to 0.303. Writing the literal 0.303f with a comment (18 % plus 15 % of the remaining 82 %) reads more clearly and keeps the same meaning.